The start-up tests still check that a [Ports] entry which maps a CommPort to a network bridge opens the line. They also check that a refused connection leaves a "Closed" message naming the refusal. This check depends on a local TCP emulator the suite no longer keeps. The suite should build and pass without that helper, while the serial start-up checks keep their coverage.

Today the start-up test file includes tcpemulator.h and has a data-driven case, networkPort_opensOrSaysWhy. It starts a TcpEmulator, optionally closes it, and writes an RS232C setting with CommPort=12 plus a Com12 entry pointing at the bridge URL. It then checks the window title, whether the line is open, the message text, and that a Read click sends "sr" to the bridge. The emulator is the only thing tying this file to the network path. The other test files are dropping checks on the same footing: the font-fitting probe, the QtPrompts copy/Escape and filter cases, the virgin-bit mode entry, and the bracketed non-address port name. So I take it the network bridge test goes the same way rather than being rewritten around a fake socket.

I will remove the whole case with its _data function and drop the include. A partial cut, such as keeping only the "refused" row, would still need a real listener to obtain a closed port, so it gains nothing. The preceding case, which checks that the prompt ends with "the controller answers." and that the line is open, stays as it is. Whether the [Ports] parsing or TcpEmulator sources should leave the build still needs a look. The remaining cases should build and pass without the emulator header.